When I press Edit in the document inspector while the Notes tab is showing, the caret does not go into the notes. I have to click into the notes field before I can type, and anything typed right away goes somewhere else. On the Notes tab, Edit should put the keyboard in the notes so typing starts at once. On the Info tab, the hidden notes should not take the keyboard.

Today ccDocumentInspector::ToggleEdit flips m_bIsEditing and tells the info and notes panels they are editing. It then redisplays the document and repositions the controls. Nothing moves keyboard focus, so focus stays on whatever had it, probably the Edit button. I will add one step at the end of ToggleEdit: when we have just entered editing and m_iView is kViewNotes, give m_ctlNotesPanel->efNotes() focus with Qt::OtherFocusReason. It has to come after DisplayDocument and PositionControls so the field is already filled and visible. I am not putting this inside the notes panel's setIsEditing, because that panel cannot tell whether its tab is the current view. Putting it there would let the notes take focus from the Info tab.

The test needs an active window, because focus checks are unreliable otherwise. First, Edit on the Info tab must leave focus off the notes area. Then, after switching cvTabs to the notes view, Edit must focus the notes. Keystrokes sent to the focused widget should then reach the stored notes when the edit is finished. The inspector's source file needs QPlainTextEdit for efNotes.